When the service asks the browser for a client certificate, we have no way to give one: the engine's own dialog and defaults decide, and if the certificate's PIN is never entered, the user is left on a generic or blank page. The user should be asked for the certificate and its PIN in our window. If no PIN is given, they should see a clear page of ours saying no certificate was given, which a reload retries. Services behind TLS client authentication depend on this.

Today the WebKit controller does not connect to "authenticate", so every authentication request goes to the engine's default handling. The controller already shows its own pages for a service that gives no answer and for a web process that has ended, tracked through `Shown`, and `reloadWith` treats those pages as the front end still to be tried. A missing PIN fits that same pattern, so I add `noCertificatePage` to `Shown`, to the matching testing enum, to the `ownPage` check in `reloadWith`, and give it a title and text in `showOwnErrorPage`. I keep the certificate and PIN logic out of the controller in a member helper, `ClientCertificateRequests`, as is already done for `notificationClicks_`. The controller gives the helper two callbacks: one returns the window the view is in, for parenting its prompts, or null when there is no view or the root is not a `GtkWindow`; the other shows the no-certificate page for `lastAddress_`.

The "authenticate" handler returns what `handle` reports. That way any other kind of authentication still falls through to the engine's own dialog. For tests, the HTTPS test server gets an option to require a client certificate and records the subject of the one it received. A test should check that the expected certificate arrives, that a missing PIN leads to `noCertificatePage`, and that a reload tries the service again.